Reading tiles today skips any tile that cannot be opened or read. It logs the tile and goes on without its records, whatever the reason. That hides system failures such as running out of descriptors or memory, or a device error, and it gives partial results when a file changes mid-read. We want system failures to end the read, and a tile that changes during the read to be retried once. We also want an opt-in strict mode in which any tile that would be skipped fails the read.

Right now OrderedTileReader treats every failure to open or read a tile the same way. It logs the failure, and the tile adds none of its records. The only failures that end read() are the writer's error, a requested stop, and not being able to hold kept records. A system failure such as running out of descriptors or memory, or a device error, is a problem of the whole run, not of one tile. Skipping it quietly produces output that looks complete but is missing tiles. A file that changes during the read is a different case: trying again is reasonable.

My plan is to split the failures by cause. A fault in the tile itself is still logged and skipped. A system fault ends the read. A tile whose file changes while it is read gets one more read, on the calling thread, and is skipped if it changes again. I am adding a `strict` flag to TileReadSettings, off by default, so current callers keep the current behaviour. In strict mode the first tile that would be skipped fails read(). The class and read() comments need updating to describe this. Tests should cover these cases: a corrupt tile is skipped when not strict and fails when strict; a file that changes once is read successfully; a file that changes twice is skipped; and a system error is reported as an error.